The motor-list import controller's Run hands back a counts summary (added/skipped) that nothing but the tests reads. The user already sees the outcome in the completion message. Run should stop returning those counts, leaving one place that reports the import result.

Today Run on the controller returns a summary, and the update-mode test checks summary.added equal to 3 and summary.skipped equal to 1. It also checks that intAntalMotorer grew by 3, that the first progress label is "Row 2 (1 of 4): TKM20-S1-EX", and that the only message starts with "4 rows: 3 added, 0 printed, 1 skipped." That gives two channels carrying the same counts, and they can drift apart without anyone noticing. I could keep the struct and drop the message instead, but the message is what users actually see, so the returned summary is the part to go.

Run will return nothing. The test will call it as a plain statement and rely on the catalogue delta, the progress labels and the message text, which already cover everything the summary did. Other callers of Run and the summary type itself still need a look, since the type may end up unused. Any other tests that read the summary fields need the same rewrite.